The demo installation does not look like a real Quake 2 setup, so it tests the wrong things. Models, skins and maps sit as loose files in baseq2, and the config and save games sit there too. Real installations keep that data in pak and pk3 archives, and an engine like Yamagi writes its config and saves to a home directory of its own. The demo should match: data inside archives, a Yamagi engine with its own home recorded in vexa.ini, and config and saves under that home. Its tests should check what each engine can actually see.

Today the demo tests read straight from the demo's baseDir. They ask Discovery::modelNames and skinNames for the models and skins. They check that weapon.pcx and each skin's _i.pcx icon exist in a players/<model> folder on disk. MapLists::mapNames and saveGameNames also get baseDir. The results go through a local sorted helper because the order was never promised. The config is expected at baseDir/config.cfg. So the demo only exercises loose files in one folder, and none of the archive reading or engine-home lookup gets used by anything a person can try.

The lookups now take a GameFiles instead of a directory. gameDataFiles combines the engine's home game folder with baseDir and reads zip archives only if the engine supports them. I am rewriting the demo tests on top of that. For the demo's Yamagi choice, with demo.gameHome as the home, I will check several things. baseDir has no players directory at all. The archives are exactly dmpack.pk3 and pak0.pak, and none is damaged. Each model's pictures are found through archivedEntries of players/<model>. I compare model names directly with no sorting, because the list should now come back ordered. If it does not, the test should fail, not hide it, so the sorted helper goes.

Showing the engine difference is the main reason for the archives. Id 3.21 reads no pk3, so gameDataFiles with a default choice must find only female and male. It must also not list q2dm8, since that map lives only in the deathmatch pack. Under Yamagi the map count is exactly 12, with base1 and q2dm8 both present. I prefer an exact count to the old "at least 12", because the demo is fully under our control. Saves are now looked up through homeGameFolder(yamagi) before baseDir. The demo writes current, save0 and save1 there, and the test pins exactly those three.

The ini checks grow as well. The quake2 section must have engine set to yamagi and home set to demo.gameHome. The vexa configfile must point to gameHome/baseq2/config.cfg, because Yamagi writes its config there. The map-list check has to build its GameFiles from readEngineChoice on the ini itself, so it follows what start-up would do rather than a choice written into the test. configIsWrittenTheGamesWay reads the config from the new place.

The repair test used to delete maps/base1.bsp and expect it to be recreated. That file now lives inside pak0.pak, so I will delete a file the demo still writes loose instead: gameHome/baseq2/save/save1/game.ssv. The snapshot comparison then still checks that a second createDemoInstallation puts back what is missing and leaves everything else untouched, including the user's servers.txt. The paths test also needs DemoPaths.gameHome to equal root/home.

Outside this file, the demo creator has to write the archives and the home tree, and fill in gameHome. The ini writer has to record the engine and home. Discovery and MapLists need their GameFiles forms, which the new command that lists installed data also uses. I still need to check that skinNames and the model and map lists really come back sorted, and that the demo's archives pass the damaged-archive check as valid zip and pak files.